There is no way to get the whole public result set out of the server in one go. The only read path is the paged listing. Walking it with offsets costs more the deeper you go, and every page runs a full count. It can also skip or repeat rows if uploads land mid-walk. People who want to mirror or analyse the data need a bulk export of every listed result, with all columns, in CSV and NDJSON. It should be resumable from where a previous copy stopped. The listing should also be walkable by cursor without counting.

Today the Postgres store's listing builds one query that joins a count of all matching listed rows to a lateral page chosen by LIMIT and OFFSET. The page is only fetched when the total exceeds the offset. Ordering is by uploaded_at, score_multi or score_single, each with seq as the tiebreak. So every page pays for a full count and for skipping offset rows. A client paging through everything gets quadratic work and shifting pages as new uploads arrive. Nothing in the store streams the full set. read_summary also parses seq from the row but never stores it on the ResultSummary, so callers have nothing to resume from.

I want two things. The first is a keyset cursor on the listing. When after_set is on, the filter gains a row comparison of (order column, seq) < ($n, $n+1). That matches the descending sort exactly, so each page starts right after the last row seen. Ties are split by seq. The second is an export_rows method that walks listed rows by ascending seq, filtered by seq > $1 and limited by $2. It hands each row to a callback. Keying the export on seq rather than on the listing orders means "since" is a single integer that a copy can resume from. Rows uploaded later always get a higher seq, so they come after the cursor.

For the export I deliberately run one prepared statement per page of 500, not a server-side cursor or one giant result. Each call goes through run(), so no connection is held across the whole export. Only one page is in memory at a time. The callback returning false stops the walk cleanly with ok. A short page ends it. Otherwise since becomes the last row's seq. read_summary must now set s->seq, or this loop would spin on zero. The new statement goes into kStatements as qm_export.

For the listing, counting must become optional through query.count. Without a count, the count subquery becomes a constant -1, and the "c.total > $2" guard turns into a no-op. That no-op still references $2 with a bigint cast, because Postgres needs every numbered parameter used and typed. The cursor parameters are appended after the cpu and architecture ones, and the numbering in list_sql must match the push order in list. The after value is formatted as an integer for newest, since uploaded_at is an integer column. For the score orders it is printed with %.17g so the double round-trips exactly. Any rounding there could drop or repeat a row at the boundary.

The SQLite store needs the same pieces. It needs the seq on the summary, the export query, the cursor predicate with its bind order, and a skipped count that reports -1. The HTTP layer gets export endpoints for CSV and NDJSON that call export_rows, and the interface needs the new virtual. The flags = 0 filter on the score orders still applies with a cursor. Export includes flagged rows but only listed ones.

Tests should walk each order by cursor, with no count and a small page, over rows with tied scores and tied timestamps. The walk must equal one long page exactly, and the total must come back as -1. An HTTP test should export many rows, more than one page, in both formats. It should check that unlisted rows are excluded, that quoting of commas, quotes and newlines is right, that header columns are correct, and that since resumes properly.